Compiled code that checks an object's type against a named global class always uses the interpreter's real `isinstance`, even when the program has rebound the name `isinstance` in its module globals or in builtins. Interpreted Python would call whatever `isinstance` currently resolves to. The compiled behaviour should match that name lookup, while the ordinary unshadowed case stays as fast as it is today.

Right now `isinstance_of` looks up the class named by `global` through `rt::global` and calls `PyObject_IsInstance` on it directly. The source expression is `isinstance(obj, Cls)`, and there `isinstance` is an ordinary name. It resolves through globals and then built-ins, and it is looked up before the class argument. A module that assigns its own `isinstance`, or code that patches `builtins.isinstance`, gets different results under the interpreter. So I will resolve `isinstance` first with `rt::global`, then the class, keeping that evaluation order so errors come out in the same sequence. If the result is the genuine built-in, I keep the direct `PyObject_IsInstance` fast path. Otherwise I vectorcall the object with `(obj, cls)` and apply `PyObject_IsTrue` to the result, because a replacement can return any truthy value.

To recognise the genuine built-in, comparing by name is not enough. I check `PyCFunction_CheckExact`, that the method name is "isinstance", and that its self is a module whose def name is "builtins". `PyModule_GetDef` can return null and may set an error, so I clear it and treat the function as not built-in. Tests should cover a module-level `isinstance` override, a patched `builtins.isinstance`, a replacement that returns a non-bool, a replacement that raises, and an undefined class name.